Reading a large file currently parallelises by splitting it into parts with a read-ahead helper. The planner is moving to chunked reading: several workers per file plus a writer, with write-behind as the fallback. A UTF-16 file is still read as one pass with no thread, and its plan test has to say that in the new terms.

The planner's model is changing. The old plan had a read-ahead helper and a count of parts. The new one reads in chunks with a number of workers beside the writer. In the new plan table, a single chunk means one pass written behind, and a single core means one pass with no thread at all and zero workers. The UTF-16 plan test in this file still checks that `plan().parts` is 1. That field belongs to the old model and probably no longer exists, so the test must check `plan().workers` is 0 instead. The `Helper::none` and `Strategy::reading` checks stay as they are.

The case this test pins down is that a file whose mark is seen before the run gets one pass: no helper thread, zero workers, and no probe of a mapping. I also reword the comment to speak of threads and chunks rather than helper threads and parts. I keep the stream check as it is, where a non-rereadable source yields no text form.